The open-league benchmark only times opening a league through the class, and nothing checks that every game's record was actually read. Benchmarks that open a league and read every game's crowd need a known expected crowd total to verify against.

Today the header that declares fullLeagueFile, BenchTeams and BenchDays gives no way to know what crowds the full league holds. The generator writes 20000 + game as each game's crowd inline, so any benchmark that sums crowds would have to repeat that formula. I'm reworking the open benchmark to go through the data library, via setDataFile, getCrowds and freeFile. It should also read each game's crowd when asked, and it has to fail loudly if the total is off. So the header needs the crowd of one game and the total over the whole season.

I'll put a constexpr fullLeagueCrowd(game) in the header and make the generator call it. That way the two can't drift apart. FullLeagueCrowds is computed at compile time: the sum over games 1 to BenchTeams / 2, times BenchDays. It uses int64 so the total stays exact. Including cstdint is needed for the fixed-width types. The check to pin down is that the benchmark's summed crowds equal this total after reading all days and games. The skip should trigger on a missing or short read.